Media cleanup removes nothing whenever the keep set it is given is marked incomplete, so expired media files pile up in the directory. Files older than the maximum age that the keep set does not list should be removed even when the set is incomplete.

Today `CleanupMedia` computes `removes` as true only when `keep` is null or `keep->complete()` holds. When a keep set exists but is not complete, every entry is counted as skipped, including files that are past the `cutoff` and not in the set. So one incomplete keep set stops cleanup for the whole directory. I want the per-entry test to decide alone: an entry is skipped if it is not `ModifiedBefore` the cutoff or if `keep->Contains` its name, and otherwise it goes to `RemoveOrLog`. I am dropping the completeness gate rather than adding another partial rule, because the per-name check already protects whatever the set does list.

When `keep` is null the behaviour is unchanged, and recent files are still skipped. I still need to check whether `complete()` has other callers, and whether whoever builds the keep set now makes sure that an incomplete set never leaves out a file that is still in use. A test should give an incomplete keep set and check three entries: an old unlisted file is removed, an old listed file is skipped, and a new file is skipped. It should also check that the removed and skipped counts match.